The `kv_estv --demo` command has two problems. First, if `--lineas` or `--semilla` gets a bad value or no value, it reports "Opción no válida" as if the option itself were unknown. That misleads the user. It should say that the option needs a non-negative whole number, and it should still print the usage line. Second, building the demo store uses a private ERP connection. The rebuild's company connections check their user through the program-wide main connection, so the demo should use that connection. It should also close the connection cleanly when it finishes, whether it succeeds or fails.

Today any argument that falls through the option parsing in `OrdenDemo` gets "Opción no válida: X" plus the usage text. That includes a recognised `--lineas` or `--semilla` whose value is missing or fails `EsNumeroPositivo`. I will split the message. When the option is one of the two known names, the user is told it needs a non-negative integer. Otherwise it stays an invalid option. Both cases keep the same usage line and return 2.

Next, the store is created on a local `kv::db::DB_Dll erp`. The rebuild's company connections check their user through the main connection, so I will bind `erp` as a reference to `DB_Dll::Principal()` instead of constructing a separate object. I still need to confirm that `Principal()` creates the connection lazily and that `DescartarPrincipal()` exists or is added alongside this change. Because it is now a shared static, its lifetime matters. It should be closed before the program's own statics are destroyed. Otherwise teardown order between statics could close it against resources that are already gone.

After `GrabarEstadisticas`, I will close `almacen.gCnn` explicitly. I will then discard the main connection before `RegistrarConexiones` and the final notice. In the `KvExcepcion` handler I will also discard it, so a failure partway through never leaves it open. The connection may not have been opened yet when the failure happens, so discarding has to be harmless in that case. A test should cover both message variants (an unknown option, and a known option with a missing or non-numeric value) with exit code 2. It should also run the demo through both the success path and a forced failure path and check that neither leaves the main connection open.